The English corner's content tests check the letters, the phonetic symbols, the pair sets and the keyboard game's sounds, but nothing checks the two matching games. A bad entry in either game's list goes unnoticed until a child meets it in play. That includes a misspelled word, a missing picture or recording, a word used twice in one round, or a round that is too small. I want the generated data for both games covered the same way as the rest of the corner. Every word should be a real, spoken, pictured word, and the rounds and sets should have the right sizes.

The test file already does most of what I need. It loads the CMU pronouncing dictionary through CmuDictionary, it has Entries for reading a content list by field name, and it has Exists for checking that a file is present under Data/. The letter and phonetic-symbol tests use these to check that words are real and that pictures and sounds exist. The matching games have no test at all. The only check on their lists and the media they name is playing them, so a typo or a missing mp3 gets through.

The two games have nearly the same shape. The "dhrz" list groups its words by Round, and the "ddp" list groups them by Set. Each entry has a Word and a Picture. So I will write one test that loops over a small table describing each game rather than writing two copies. For each game the table holds the list name, the grouping field, a minimum number of groups, and the smallest and largest group size. Rounds run from four to six words, at least ten of them. Sets are exactly six words, at least eight of them. The table also names the game's own sound folder, if it has one. Both games speak from Sound/word/, which the wrong-word book also uses, and dhrz also needs its own Sound/dhrz/ recording for each word. Before the loop I also check that the games' own files, DLL/DHRZ.dll and systxt/DDP.txt, exist.

For each entry the test checks several things. The word must be a plain file name, because it becomes part of a path. PlainFileName lives in content/, so I include that header. The word, lowercased, must be in the dictionary. The picture must exist at picture/ktrw/<name>.png and the recording at Sound/word/<word>.mp3. Within one group no word or picture may appear twice, because a matching card would then have two places on the board. I keep the groups in first-seen order to count them and check each one's size. I use SCOPED_TRACE for the game and the word, and tag each size check with the group name, so a failure points at the exact entry. The dictionary size assertion guards against the package not being installed, as the existing tests do.

Other pieces may need a look. The generator that writes these lists must emit the Round and Set fields under those names. The media it references must actually be produced into Data/. The file's header comment should mention the matching games now that it covers them.